Several test files each keep their own copy of the strings the cleanup program shows: the box caption, the opening question, the still-installed question, the library-search question, the other-users note, and the stop messages. One of those copies even spells the dialog stop text with "cannnot" as the program does. If a message ever changes, every copy has to be found and edited, and they can quietly drift apart. The tests should all take these expected texts from one shared place, so a wording change is made once.

Right now this Wine run test defines caption, firstQuestion, stillInstalledQuestion, searchQuestion and otherUsersNote as local char arrays. In the cancel test it also passes the literal "Unable to identify application folder, cannnot continue!" to expectMessageBox. The box-appearance test, the simulated host run test, the removal helpers and the product-stop test carry the same strings again. The host test even calls the still-installed text installedQuestion, and the product-stop test calls its message stopText. So the same sentences live under different names in several files, and nothing checks that the copies agree.

I'll put the expected texts in one shared header, tests/expected/messages.h, inside namespace expected. Each test file will then pull in the names it uses with using-declarations. Keeping the existing short names through `using` means the test bodies stay untouched, except where a literal or an odd local name gets replaced. The inline literals become expected::dialogStopText, expected::folderStopText and expected::productStopText. installedQuestion and stopText are renamed to the shared names. The shared header must keep "cannnot" spelled exactly as now, because the tests compare against what the program really shows. Correcting it would make the tests fail against the program.

Keys like uninstallKey and runKey stay local, because they describe registry fixtures, not displayed text. The header has to work for both kinds of test: the Wine tests compare against std::string fields, and the simulated test compares against boxes()[n].text. Plain const char arrays or pointers convert fine either way. The existing assertions already pin the exact texts. After the move I need to confirm they still compile and pass in every file, and check whether any other test still holds its own copy.